While rows of a block are processed, the footprint rows prefetched in `ahead` are split across them. Each slice bound comes from multiplying the footprint size by the row index, which can overflow `size_t` when footprints are large or `size_t` is narrow. Slices should stay identical without that risk.

Right now, row i of the block fetches the slice of `ahead` from `ahead.size() * i / parts` up to `ahead.size() * (i + 1) / parts`. The cumulative bound for row y is ⌊count × (y − block + 1) ÷ rows⌋. The trouble is the intermediate product: it grows with both the footprint size and the block height, and nothing bounds it below `size_t`'s range. The loop also does two divisions for every row.

I'll produce the same floors incrementally. For each row, I add `count` to a running `share`, subtract `parts` while `share` stays at or above it, and count those subtractions onto the end bound. After row k this has handed out exactly ⌊k·count/parts⌋ entries, with the remainder carried in `share`. No multiply is needed, and `share` stays below `count + parts`.

The inner loop needs `parts ≥ 1`, or it never ends. That is fine, since the body only runs when `block < block_end`. With `count == 0` every slice is empty, as it was before. When `count < parts`, some rows fetch nothing.

A test should check that the slices exactly tile `ahead` in order. It should also check that each slice's end matches the floor formula, in three cases: count smaller than the row count, count larger, and count an exact multiple.